Reading an MLD or PMD ringtone back into a Standard MIDI File writes the SMF to disk inside the reader itself and marks the converter's output as written. Because of that, the step that asks the user before overwriting cannot sit between reading and writing, and the MMF reader has the same split of duties. The MLD/PMD reader should only read: it should leave a finished one-track SMF in song slot 0 and report that it was built. Writing, and the overwrite question, should belong to the conversion step that tells the user what happened.

Right now ringtone_to_smf() clears g_mld with memset and reads the file. On success it sets the extension to "MID", calls smf_build_write() and sets g_converter.output_written, then returns RingtoneReadResult::written. So the reader writes a file, even though the header says readers say nothing themselves and only the writing of the SMF may ask before overwriting. I want the readers never to write and never to ask. The MMF reader gets the same rework, and so do the writers, which now return a report and leave the file in the ringtone buffer.

My plan is to rename the entry to mld_read(), in line with mmf_read(), and to call smf_build_finish() in place of smf_build_write(). It finishes the SMF in the song store but does not write it. On success it returns the new `built` result. When the build fails it still returns not_written. It no longer touches g_converter.output_written, because setting that flag becomes the job of whichever step actually writes the file. The extension is still set to "MID" before the build, so the later write uses the same name as before. I could have kept the write and put the overwrite question inside the reader, but that would mix user interaction back into a reader that is supposed to stay silent.

While I am here I will swap the memset reset for assignment from a value-initialised MldReader, with a default on each member. That matches MmfReader and MfiRun and no longer relies on every member being zero-fillable. The ByteCursor inside is probably fine either way, but the default initialisers make the reset state explicit. The early returns are unchanged: cannot_open, not_a_ringtone, unknown_command with its position, and damaged.

Callers of ringtone_to_smf() need a look. The conversion step has to map `built` to writing the file and asking before it overwrites, and then to `written` or `not_written`. A test should check three things. First, reading a valid MLD gives `built` and leaves no file on disk. Second, a failing finish gives `not_written`. Third, state from an earlier read, such as foreign, title_length or division_set, does not leak into the next read.